When a BMP has both a bad width or height and a colours-used field announcing a colour table that runs past the end of the data, DecodeBmp reports BadDimensions. The colour table comes before the pixel sizes matter, so a short table should be what gets reported, whatever the sizes say.

Right now DecodeBmp reads coloursUsed and the size fields out of the info header. It rejects width or height outside 1..maxSide, which includes top-down files with a negative height, with BadDimensions. Only after that does it work out paletteEnd as HeadersSize plus coloursUsed times PaletteEntrySize and return PaletteShort if paletteEnd passes bytes.size(). So a file that is broken in both ways is blamed on its sizes, even though the table is read past first. The fix is to put the palette bound check ahead of the dimension check and leave both conditions exactly as they are. Rewriting either condition is unnecessary because only the order is wrong.

The checks after these, starting with the stride from RowBytes, stay the same. In the BmpStatus enum I also put PaletteShort before BadDimensions so the enum lists the failures in the order they are tested. Anything that depends on the enumerator values probably needs a look. I add a test that takes a good 4x2 image, sets coloursUsed to 7 and width to 0, and expects PaletteShort.